Store writes only say yes or no today, so a save cannot tell a real refusal from a write that was not needed, such as an empty name or a value already stored. Reads return a bare integer code. Reads and writes should report how they ended in a typed way. Callers could then act on each outcome and show the store's error only when it actually refused.

Right now RecordDatabase declares a nested unscoped ReadResult enum with Read, NoCurrentRecord and ReadFailed. readCurrent and readProperty return int, and callers compare that int against RecordDatabase::Read or the unqualified Read inside subclasses such as ListsByKind and ListsByText. add and update return bool, so a record that is not storable, a missing current record and a store refusal all collapse into false. I am moving to namespace-level scoped enums: ReadResult for reads and WriteResult for writes, plus a succeeded() helper that counts Unchanged as success. The platform handle's read codes get mapped through a small translation function, and everything other than Read or NoCurrentRecord becomes Failed. updateOrReport only duplicated the storable check that update already does, so it can go.

Because the enum is now scoped, every comparison has to be written as ReadResult::Read. That covers the list-walking loops in this file, ClientIdCounter, and changeFlagsForUpdate. The rest of the project still needs a look for bool uses of add and update. Tests should pin down that adding an existing or empty name reports Unchanged and reuses the existing ids, and that a first add reports Written.